The ring course is hard-wired into the game. Its ring positions, ring count and full power are fixed globals, so the simulation, the HUD and the result screen cannot run or report on any other course. The run and what it reports should come from a course the app holds. Restarts, the result screen's "Rings n / total" and the HUD should all follow that course.

Right now `restartRun` rebuilds the simulation with `makeSimulation(camera, lastCursor)`, which uses the built-in course. When a player-mode run ends, `stepGame` calls `showResult` with only won, run time and rings passed. The menu layout then fills in the total from the global `ringCount`. I'm making `Simulation` carry a `Course`, and `makeSimulation` now takes one. In this file, restart has to pass `app.course` so a new run stays on the same course. The result needs the course's ring count, `static_cast<int>(app.course.rings.size())`, so the menu can drop its course include and read `menu.lastRun.ringCount`.

Every caller of `makeSimulation` has to change: the fixtures, the replay tools and the scenarios. So do the HUD status and `fairyHorizontalLimit`. A test should check that a restart keeps the course. It should also check that the result screen's ring total matches `app.course.rings.size()`.